When a skinned form's caption changes, the skin's title bar does not show the new text right away. The new title should appear at once in the skinned caption, still drawn by the skin rather than the system, and a test should cover this.

Today a skinned frame paints its caption band when it is activated. A later title change through the form's SetCaption probably sets the window text without the skin repainting its own caption. So the band either keeps the old title or gets the system's caption drawn over the skin. The form's window procedure is already wrapped by the skinning code, so I want the title-change message handled in that wrapped handler: let the text change go through, then repaint the skin's caption straight away. That paints over any default non-client drawing, and a separate refresh path is not needed.

The test in SkinnedFrame should grab the caption band, the rectangle from b.Left to skinnedSize.cx minus b.Right across the top b.Top rows. It then sets a mixed Chinese and Latin title and grabs the band again. The pixels must differ, so the title was redrawn. Pixel (1,1) must be unchanged, which shows the skin's background is still there and the system's caption has not replaced it. Afterwards it restores the original caption so the later activation checks are unaffected.